The trimmer cannot be trusted with whitespace inside quoted attribute values that span a line end. It should leave spaces there alone, since they are part of the value, just as it already leaves preformatted text alone. This must hold for double and single quotes, for LF and CR LF, and with spaces around the `=`. Separately, a backtick inside a JSON or import-map script must not be read as opening a JavaScript template literal, because that would stop the lines after it from being trimmed.

In `matchesReference_data` the rows cover `<pre>` in script strings and nested pre-wrap divs, but none has a quoted attribute value holding a line end. For `<a title="x  \n  y">` the spaces before and after the newline belong to the attribute value, so trimming them changes the page's data. The trimmer probably recognises most quoted values by looking ahead within one block of text. A value that opens in one block and closes in the next is the awkward case. I want a double-quoted row with a second attribute after it, to check that quote tracking resumes correctly. I also want a single-quoted row using CR LF with spaces around `=`, because those are the variants most likely to slip past a narrow match. In both rows the trailing spaces after the tag's `>` should still go.

The current JSON/import-map row hides a gap. Its backtick sits inside a JSON string, so it would never be taken as a template literal whatever the trimmer does, and the row passes without proving anything. I want a bare backtick on a line, followed by more indented lines with trailing spaces. If the trimmer treated JSON as JavaScript, it would keep `  b  ` as part of an open literal. The expected output instead trims the line to `b`, and the import map is handled the same way.

I am not sure how the trimmer code itself has to change for these cases. That needs a look at how it decides which script types are JavaScript and how it carries quote state across blocks. The tests should pin down the visible output only.